The glyph editor can only turn typed text into hard black-and-white pixels. When the glyph being edited has more than one bit per pixel, the preview should show text the way a desktop draws anti-aliased type: edge pixels should get intermediate shades between the background and the ink. For one-bit glyphs, the user should be able to choose how much coverage a pixel needs before it counts as ink. The font renderer needs a way to report how much of each pixel the text covers. A renderer that cannot produce smoothing should still work and should fall back to full coverage.

Today the only drawing call the renderer interface offers is DrawText, which paints ink onto a ColourImage. The FreeType renderer always loads glyphs with FT_LOAD_TARGET_MONO and renders them in FT_RENDER_MODE_MONO. Even a grey bitmap is reduced to on or off. So nothing above the renderer can learn partial coverage, and no amount of palette work in the editor can produce smooth text.

I'll add a small CoverageImage to the font header. It stores one byte per pixel, 0 to 255, keeps width and height non-negative, ignores writes outside its bounds and returns 0 for reads outside them. Cover keeps the maximum value, because two overlapping glyphs cover a pixel at least as much as either one does. Then I'll give TextRenderer a virtual DrawCoverage that is not pure. Its default draws black on a white ColourImage and marks every non-white pixel as 255, so existing renderers and test fakes keep working without changes. The alternative, adding a coverage channel to DrawText itself, would force every implementation to change. The FreeType renderer overrides DrawCoverage with a smooth load and FT_RENDER_MODE_NORMAL. Its layout becomes generic over a plot callback, so that one loop serves both the ink path and the coverage path, and mono output keeps its hinting. The editor side maps coverage to colours: a threshold for 1 bpp, and a rounded ramp between the right and left colours for deeper glyphs.

Edge cases: zero or negative sizes, glyphs that spill past the picture, and gray bitmaps whose num_grays is not 256 and so need rescaling. Tests should compare the FreeType coverage with FreeType's own NORMAL rendering at 13 pixels for DejaVu Sans. They should also check that the fallback marks exactly the pixels DrawText changes, and that the ramp and level rounding land on the endpoints.